The allocator benchmark only measures single-threaded workloads, so nothing catches contention on a shared heap. When several threads hit the same heap at once, waiters can pile up spinning against each other and throughput collapses. The benchmark should also run four threads concurrently and fail if the contended case is far slower than a single thread.

The benchmark already compares the raw heap and the tracked allocator against malloc on the small and mixed workloads, with one thread each. The ratio checks at the end of main allow 1.5 and 2.0 for small, and 4.5 and 6.0 for mixed. The critical section around the heap is being reworked so that at most one waiter spins and the rest sleep. I want a guard that would have caught the old behaviour, where every waiter spins and the lock and its data bounce between cores.

I'll add ratio checks for the small workload that compare each allocator at threads:4 against itself at threads:1, not against malloc. Four threads serialised on one heap should take at most four times as long as one alone, so 4.0 is the natural bound, and a convoy would exceed it. I'm leaving mixed out because its large requests add noise. I also need to check that the threads:4 variants are registered for the small case. The header comment should say each workload runs on one thread and on four.